The usage text constant in the gridshift window program is laid out differently from how the project's formatter aligns continued string literals, so reformatting keeps proposing churn here. Bring this declaration into the house style, changing no text a user sees.

kUsage is a single const char* built from adjacent string literals, with GRIDSHIFT_VERSION spliced in by the preprocessor. Today the initializer starts on the line after the equals sign with a fixed four-space indent. A formatter that aligns continuation literals under the first one would put the first literal right after the equals sign and line the rest up under it. That is the only change I am making: I keep every literal's content, order and newline exactly as it is, so the printed help text stays byte for byte the same.

I am not splitting the long lines or turning the text into a raw string. Either would risk shifting the wording and is beyond what alignment needs. No behaviour changes. A test that checks --help output against the expected text should still pass unchanged, and that is the check worth running. I probably also need to run the formatter over nearby files to keep them consistent.